Drawing many sprites per frame costs far more CPU than it should. Every quad looks its texture up by handle in an ordered map and sets the renderer's colour, blend mode and texture modulation again, even when nothing changed. Loading the same picture file under several handles keeps separate pixel copies and GPU textures. Per-frame draw cost should drop, and repeated loads of an unchanged picture should share memory while still behaving independently once written to. Benchmarks also need a frame that draws without reading pixels back, and tests need to inspect what reaches the SDL renderer.

Today `textures_` is a `std::map<int, Texture>` keyed by handles from `nextTexture_`, and `Tex` does a map find on every draw. `Texture` holds the RGBA pixels, a raw `SDL_Texture*` and a dirty flag, and is moved into the map by value. Nothing remembers which SDL state was last applied, so each copy or geometry draw pays for state calls whether or not they change anything. Each load of a file gets its own `Texture`, even when the file was already loaded and unchanged.

I'll index textures by handle in a vector of `shared_ptr<Texture>`. Slot 0 stays null and released handles stay null, so handles are never reused and `Tex` becomes an inline bounds check plus index. A stale handle then yields null instead of landing on some newer texture. Shared ownership allows several handles to point at one picture. A `loaded_` map from file name to `weak_ptr` lets a new load find a picture still held without keeping it alive after its last handle goes. Because a `Texture` can now outlive any single handle, it has to own its GPU texture: it gets a destructor that destroys `gpu`, and copying is deleted so no two objects can free the same pointer. Writes go through `Writable`, which gives the writing handle its own copy first. The `source` field records the file only while the pixels are still that file's, so a modified copy is never handed out for a later load.

For the state calls, each `Texture` caches its last blend mode and colour modulation, with `blend = -1` and `modKnown` meaning unknown. The renderer's draw colour and blend mode are cached behind `drawStateKnown_`. `DrawGeometry` now takes the `Texture&` so it can consult that cache. The clear at the start of a frame goes through `SetDrawState` as well, keeping the last blend if it is known. A render device or targets reset has to invalidate all of this: the textures lose or dirty their GPU copies, and their cached state and the renderer's state must be treated as unknown, or the next draw would skip a call it needs.

Several counters change along with this. `ENG_INT_TEXTURES` can no longer be the container size, because of the null slots, so I keep `liveTextures_`. `ENG_INT_TEXTURE_BYTES` must count a shared picture once. The high-res scale-mode loop must skip null slots. `TestRunFrames` gains a capture flag so `DrawOnce` can time drawing without readback. `RecordDraws` appends each handed-over draw to a vector, and `GetRenderer` exposes the renderer.

Tests should pin down several things. Loading one file twice gives two handles that count once in bytes. Writing through one handle leaves the other's pixels alone. Released handles are not reused and read as invalid. The recorded draws carry the right texture, blend, colour and geometry, including after a device reset, when state must be set again.